The blend-mode header and its implementation file do not match the project's formatter style. Trailing comments are over-padded, and short functions and switch cases are packed onto single lines. Bring both files into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In the header, `BlendSettings` puts extra spaces before the trailing comments on `opacity` and `clamp_blend`. The `Luma` inline is written on one line. The implementation file uses the same one-line style for helpers like `Lum`, `Sat` and `Clamp01`. It also puts `return` on the same line as the case label in `Separable`, `Blend`, `IsColourBlend` and `IsServedTransferMode`. The formatter's settings probably disallow short functions and case labels on one line, and they expect the standard comment spacing. Running it therefore rewrites these spots.

I want only whitespace to change. The Rec. 601 weights, the order of cases, the `IsMatte` logic and the fall-through to `IsColourBlend || IsMatte` all stay exactly as they are. I would rather apply the formatter to both files than hand-edit, so the result is reproducible. No new test is needed. The existing blend tests should still pass unchanged, since nothing that affects output changes.